The floor tool, which sets the least work any mailbox-to-archive converter must do, currently loads the whole mailbox into memory before writing anything. A big mailbox then costs memory in proportion to its size, which no reasonable streaming converter would pay, so the floor is not a fair lower bound. I want it to keep memory small and fixed while still reading the whole input exactly once, and to produce the same files at the same sizes, filled with input bytes. Empty inputs, and archives larger than their mailbox, must still work.

Right now main calls read_whole on the input path, keeps the result in one string, and uses it as the source for every output file. Each file gets consecutive slices of that string, written at most 1 MiB per write. When the slices run past the end, the cursor wraps back to 0. An empty input is swapped for a 1 MiB string of 'x'. The work is cheap, but peak memory equals the mailbox size, and a real converter reading message by message would not pay that. A floor that pays it is off for exactly the large inputs where it matters most.

What I need is a small reader that owns one 1 MiB buffer and an fd. It hands out the unwritten part of the current block and is told how much was used. The write loop in main barely changes: it asks for a pointer and length, writes the smaller of that and what the file still needs, and reports how much it consumed. Files can still cross block boundaries, so a file may take several writes, and none is larger than one block. That matches the old per-write limit of 1 MiB.

I could have kept the wrap-to-start behaviour by seeking back to offset 0 at end of input. But that reads parts of the input twice and breaks "read once". Once the input is used up, I plan to reuse the last block that was read. At that point the buffer still holds its bytes, because a zero-length read does not overwrite it, so resetting pos_ to 0 is enough. The archive stays made of input bytes, as if each page were a message copied through, without any extra I/O.

There are several edge cases. read can return short counts, so len_ takes the actual n rather than assuming a full block. EINTR has to be retried. A read error goes through die with the input path. For an empty input, the first fill hits EOF with len_ still 0, so I fill the buffer with 'x' and treat it as a full block. Only the empty-input case needs that; otherwise zero-size files would be fine but any file of nonzero size would loop forever. Files of size 0 never call next. If the archive is smaller than the mailbox, the rest of the input would go unread, and that would flatter the floor. So after the manifest loop I call drain, which keeps reading until EOF.

Other things to deal with. read_whole stays for the manifest, which is small. The header comment has to describe the new behaviour instead of slicing with one write per file. The new code uses std::pair, std::fill and errno, so I need to check whether the needed headers are already included. The printed counts of files and bytes come from the manifest, as before.

A test should check that every file in the manifest exists with exactly its stated size and that the printed totals match. The cases are an empty input, an input smaller than the archive (later files then contain a repeated tail block), and an input larger than the archive. Ideally it would also check that peak memory stays near the block size, whatever the input size.